Today `set taxon` with a name the studbook does not have, or with "generic", does nothing and says nothing. The view keeps its taxa, and the run appears to succeed. Choosing levels and members already works differently: a wrong name is refused with one error line naming it, and the run fails. Taxa should behave the same way. An unknown name should be refused with a line saying it is no taxon of the studbook and pointing to `list taxa`. "generic" should be refused with a line saying it stands for the animals without a taxon. Either refusal should fail the run with status 1 and leave the chosen taxa as they were. Otherwise a mistyped taxon in a script goes unnoticed.

Right now the `set taxon` handler only acts when the name is one it knows and is not "generic". Anything else falls through silently. The view-commands table pins exactly that: "set taxon \"kotiya\"" without an earlier add and "set taxon \"generic\"" both still show "all". Those two cases no longer belong in a table of clean selections, because they should now produce an error and a failing status. That table probably expects an empty error stream, so I take them out and cover refusals in their own test. That test sits next to the existing level-or-member refusal test in the LeopardView fixture.

I want the refusal to follow the same path and form as the level refusal: "ERROR: cannot set \"taxon\": " followed by the reason, one line, status 1. It should not be a special exit code, since it is an ordinary failed command. There are two reasons. The first is "\"name\" is no taxon of the studbook (list taxa names them)". The second is "\"generic\" stands for the animals without a taxon and cannot be chosen". I check for "generic" before the name lookup, so the specific reason is given even if "generic" would otherwise count as a known name. On refusal the selection must stay untouched, not cleared. That matters when taxa were already chosen.

The edge cases the test should pin down:
- a loaded studbook with an unknown name;
- a loaded studbook with "generic";
- an empty home with no studbook, where "kotiya" has never been added and must give the no-taxon line;
- an empty home where "kotiya" was added and chosen first, and a later "set taxon \"generic\"" is refused while the Subspecies line still reads "kotiya;".

For each case I check the view line, the exact error text and status 1. I also still need to look at whether verbose mode or the listing affects where the error is printed.